Saved Word copies of the Ф30 report carry the institution's number in the file name only when another institution shares the same name. Adding a second institution with that name later probably changes which file name the first one's copy should have, so an existing copy can go unmatched. Every copy name should carry the institution's number, unique name or not, e.g. "Ф30 Северная ЦРБ #5 2024.docx", so names stay stable.

Today `wordout::reportCopyPath` gives the bare cleaned name plus year, "Ф30 Северная ЦРБ 2024.docx", for an institution whose name is unique. Judging by the twin test, the number probably appears only once a duplicate name exists in `administration`. That makes the path depend on the contents of the table at the moment it is computed. Once someone inserts 'северная црб' a second time, the first hospital's expected path probably changes, and the copy it already wrote is stranded under the old name. I could keep the conditional and also check the old unsuffixed name, but that means two names per institution and guessing which file belongs to whom. Always writing " #<id>" before the year is simpler and stable.

Sanitizing must leave "#" alone. The quotes and slash in "ГБУЗ \"ЦРБ\" г/о" should still become underscores, giving "Ф30 ГБУЗ _ЦРБ_ г_о #5 2024.docx". For very long official names, the shortening must keep the number and year so truncated names stay distinct. I still need to check that the code that finds an existing copy goes through the same path function. Tests should fix the numbered name for the unique case and the sanitized case. The twin test should still give each institution its own copy.